On the contour analysis page, a record only a little longer than the 10 s needed to show the tab is shorter than the strip. The strip lays such a record out from its right edge. If the fragment is widened with the right button across the whole strip, it starts before the record's first sample. The page then shows the "couldn't build a complex" text instead of saying the record is shorter than the chosen fragment. The page should give the "record shorter than the fragment" message in that case. A fragment that lies inside the record should still build a complex and show no message.

Today `TContourPage::UpdateMessage` picks the short-record message in three cases: when there is no record, when nothing is loaded, or when a selected fragment's end, `s.x + s.width`, passes `RecordLastTime()`. It only looks at the right end. On a short record the strip lays the data out from its right edge, so a fragment dragged to the full strip width usually ends inside the record but begins before its first time. That case falls through to the `!graphs_.HasComplex()` branch and gets the wrong message, which tells the user to pick another fragment when the real problem is the record.

I could add a left-end comparison inline in the page. I'd rather put the question "does [from, to] reach outside the record" on `ContourPageModel`, as `FragmentOutsideRecord`, because the model owns `record_` and already answers `RecordDuration`. That keeps the page free of record arithmetic and lets the model's own tests cover it without widgets. The check returns true when there is no record or either bound is not finite. Otherwise it compares `from` against `FirstTime()` and `to` against `LastTime()`, each with a half-millisecond slack. The slack is there because selection ends are whole strip pixels, and a fragment snapped to the record's edge shouldn't trip the message by rounding. The page keeps its `s.channel >= 0` guard and the other conditions, and calls the model instead of comparing against `RecordLastTime()` itself.

The model test for no record gets one more expectation: `FragmentOutsideRecord(1, 6)` is true. That fits the page showing the short message when there is no record.

The page test should write an 11 s simulated recording at 70 bpm and open it. It should confirm that the visible end stays within the record and that the scrollbar maximum is 2. Then it drags with the right button across the strip. It asserts the selection starts before `RecordFirstTime()`, since otherwise the test proves nothing, and expects the translated short-record message. Finally it drags a narrower fragment and clicks the middle of the strip. It checks that the selection lies within the record, that a complex is built, and that the message is empty. That pins the fix from both sides.